The library card screen mishandles two things. A card whose Valid Upto was stored before the date boxes refused such days, such as an old import's 0028-03-31 or 1800-03-31, should open showing that date and survive a plain Update unchanged. In the group box, typing a group's full name without picking it from the list gets "Fill up Group Name", which is wrong because the box is not empty. The exact name should be taken as that group, in the group's own spelling. A name that matches no group should be refused as "Group Name is not valid". Return should accept the highlighted suggestion, as a completer does.

Today the card screen treats the group box as filled only when a pick from the suggestion list has set txtGroupID. If someone types over the name, the hidden ID no longer matches, and Save refuses with "Fill up Group Name". The existing test pins exactly that: the user types "Staff" and is told to fill the box. That message is misleading, since the box holds text. It also refuses a name that is a real group. The test then has to press Down and Space in the list before the Update goes through.

What I want: on Save, if the typed text is exactly some group's name, that group is taken. Its ID and its own stored spelling are saved, and the card's groupId and groupName become 2 and "Staff". If no group has that name, the refusal is "Group Name is not valid" and focus returns to txtGroupName so the user can correct it. The card in the database must stay on "Students" after the refusal. A real pick still has to win. If I type "Stu", press Down and Space, txtGroupID shows 1, and the Update stores group 1 and "Students". So matching by name runs only when no pick stands for the text; it must not override a pick.

Return in the group box should behave like a completer. When the list holds a highlighted suggestion, Return puts that suggestion's name in the box and sets txtGroupID. In the test, "Class 6" offers "Class 6-A", which becomes group 4. Return then hides the list and moves focus to txtRollNo. A new card added afterwards must be stored with GroupID 4 and GroupName 'Class 6-A'. When nothing is suggested, as with "Class 9", Return only moves focus and leaves the text as typed. No message box appears at that point; the refusal belongs to Save, not to Return. I considered making Return refuse unmatched text at once, but that breaks the flow for someone still filling the form. It would also duplicate the Save check.

The date change covers cards whose OD1 was stored before the date boxes refused such years, such as an older import's 0028 or 1800. Opening such a card must show the stored day in dtpDate's line edit as dd-MM-yyyy, not a value clamped to the box's minimum. An Update that touches nothing must write back the same ISO string. If the box silently clamps, a plain Update would rewrite the card's date. The screen probably needs to widen the box's range for the shown value, or keep the stored value when the user has not edited the date. Which of these fits still needs a look at how the date edit's minimum is set elsewhere. The companion workbook tests refuse such days on import, so this only protects data already stored.

Edge cases: the name match should only accept a whole name, so "Staf" alone is refused. A pick made and then typed over must not leave a stale ID behind. The highlighted-row check matters because Return with a visible but unselected list should not guess.

The tests pin these behaviours. The two stored years open and round-trip unchanged through Update. A partial name gives "Group Name is not valid" with focus kept in the box. Completing the name saves the group's spelling. A real pick still takes precedence. Return accepts a highlighted suggestion and moves on; with nothing suggested it moves focus with no new message. I'll also save a picture of the suggestion state for review.